Several test files each carry their own copy of a helper that builds a 32-bit bottom-up BMP in memory, and the copies differ slightly. Consolidate this into one shared test fixture, so header layout fixes happen in one place and new tests can reuse it.

Right now this test file defines its own templated `Bmp32(w, h, pixel)`. It writes a 54-byte BMP header with a 40-byte info header at 32 bits per pixel, then emits rows bottom-up, taking each BGRA word from the callback. At least two other test files hold near-identical copies. One of them takes a single `uint32_t bgra` fill colour instead of a callable, so the copies have already drifted. I'm moving the builder into `support/bmp_fixture.h`, next to the existing `support/compiled_game.h`, and including it from each test.

The shared header has to serve both call shapes: the callable form used here and in the display test, and the solid-colour form used by the tray test. That probably means an overload or a second helper. Whatever the name, call sites such as `Sprite` must keep compiling unchanged. I also need to check that no other test file still defines its own `Bmp32` inside `vt::(anonymous)`, because that would clash or shadow the shared one. The existing pixel-based tests should pass untouched, and they pin down the byte layout, including bottom-up row order and alpha being kept.